When a strip picture file is truncated, for example a bitmap whose header is intact but whose pixel data stops early, loading accepts it. The problem only shows up later, when that picture is first displayed. Such a file should be rejected while the pictures are being loaded, the same way a missing file is, so the user gets the "No se pudo cargar un archivo de imagen." message at startup instead of a failure partway through.

Right now `PictureStore::loadStrip` checks the strip number and builds a reader for the path. It accepts the file if `canRead()` is true and `size()` is not empty. By design it reads only the header, and the pixels are decoded when the picture is first shown. So a BMP cut off halfway passes, because its header is still complete. Decoding every picture up front would catch it, but that throws away the lazy loading the comment asks for. A cheaper fix is to compare the file length with the length the header implies. I read the first 34 bytes. If the file is shorter than that, or does not start with "BM", I return true and leave it to the reader. Otherwise I take the little-endian pixel offset, width, height, bit count and compression, and use the absolute height because top-down bitmaps store it negative. Rows are padded to four bytes. The file must be at least offset plus row times height long. Compressed bitmaps, a zero bit count and a non-positive width are also left to the reader, since their length cannot be predicted this way. A file that cannot be opened counts as not whole.

The test for a missing picture should become data-driven. The new row copies the complete folder into a temporary directory, trims 6 bytes from 05g.bmp, and expects the same single load-error box and the same ended host as the missing-file case.